Serving a large response body is slower than it should be. The pump hands the server one piece and then waits for the "wrote-chunk" signal before reading the next, so the connection sits idle between writes. Every piece also allocates a full chunk-sized buffer, even for a small file whose length is already known, and a page's modules and stylesheets are mostly small files. A body whose length is an exact multiple of the chunk size also ends one round late. Bodies should stream with the output kept busy, without extra memory or extra rounds, and still arrive whole and in order.

Right now Attach calls Next once, and OnWroteChunk calls Next again each time a piece is written. So at most one piece waits in the server's body at any moment. Next always allocates kChunkSize and reads up to that much. It marks the body done only when a read comes back shorter than kChunkSize. For a body with an announced length (m_limited, m_remaining, probably kept up to date by Read), a length that is a whole multiple of the chunk size leaves a full final piece. That means one more wrote-chunk and one more empty read before soup_message_body_complete is called.

I don't want to fix this by raising the chunk size, because that costs memory on every response. Instead I'll keep a small number of pieces queued. I'll count appended pieces in m_queued, decrement it in OnWroteChunk, and add a Fill that calls Next until the body is done or kPiecesInFlight pieces are queued. Attach calls Fill for framed bodies and for the unframed EOF case. When the first piece was already the last, it keeps setting Content-Length from the body length. For limited bodies, each read is capped at min(kChunkSize, m_remaining), and done means m_remaining reaching zero rather than a short read. Streams without a length keep the short-read rule. A zero-length remainder must still get a one-byte allocation, because g_try_malloc(0) can return NULL and that would be taken as failure and abort.

One thing to check: if a limited read returns zero bytes while m_remaining is still above zero, m_queued does not rise, and Fill would keep calling Next. I need to confirm that Read reports failure in that case. Tests should cover a multi-piece body arriving intact and in order, a length that is an exact multiple of the chunk size completing without a trailing empty round, empty and sub-chunk files, and the Content-Length versus EOF header choice.